Each benchmark program in the tools carries its own copy of the same helpers. These include the paint-inclusive step timer, the parsing of record sizes from the command line with a default, count options like --batches and --steps, fixture loading with usage errors, skin setup, and the event-loop gap probe. The copies can drift apart. The benches should share one implementation so their measurements and command-line behaviour stay consistent.

In this bench, `timed` starts a QElapsedTimer, runs the step, calls `window->repaint()` and `processEvents`, and returns the elapsed milliseconds. The same function sits verbatim in the SMS conversation bench. Both `main`s also build the size list the same way: they parse each argv entry after the program name with `toInt` and fall back to a single default when nothing is given. Here the default is 100000, and the SMS bench uses 10000. The photo grid and photo browser benches duplicate the count-option parsing, the fixture/usage checks, the skin path setup and the 16 ms probe. I'll move all of that into one shared BenchTiming.h header.

This file needs only two things from it: `timed` with the same signature, so `measure` keeps calling it unchanged, and `benchSizes(argc, argv, default)`, which must keep the exact semantics. Every argument is taken as a size, and the default applies only when there are none. I'm keeping the header's `timed` identical, including the repaint before processEvents, so the figures stay comparable. A quick check is to run the bench with no arguments and with explicit sizes, and confirm the same rows and header appear.